When saving a contract fails with an unknown outcome, for example because the connection drops mid-commit, trying again can store the same contract twice. Retries of the same save should store it at most once, whether the database is a local file or a server. Databases made by older versions need to gain this too.

Today a contract save appends a row and nothing records that a given attempt already landed. A retry after a lost reply therefore writes the row again. The plan is to have each save carry a token that stays the same across tries of the same contract, with the write remembering the tokens it has applied. For that to work, the local file needs a table of write tokens. Creating that table only in `writeSchema` would cover fresh files only. So `completeSchema` also has to add it for existing files, alongside `ensureListChanges`, and skip files in the NoTables or Foreign states, as it already does.

`ensureWriteTokens` takes the current UTC time, probably so that old tokens can be pruned. The server schema path needs the same care. It creates the table inside its transaction when it is missing, and its early return applies only when the schema is Complete and the tokens table already exists. Tests should check three things: an old file gains the table on opening, a fresh file has it, and a retried save with the same token stores one row.